When `--set` makes the satellite level limits reversed (for example LMIN2=75 against the default LMAX2 of 70), the error gives only the two numbers. It should also say where each limit came from: set on the command line or left at its default. Without that, the user cannot tell which value to fix.

Today the reversed-limits check reports "the SAT limits are reversed: minimum 75 above maximum 70 dBµV". When one value comes from `--set` and the other is a default, nothing in that text says so, and the user has to work out that 70 is the untouched LMAX2. I want each number tagged with its origin: "(--set LMIN2)" for a value given on the command line and "(the default LMAX2)" for one that was left alone. That means the code building the message has to know, for each limit, whether `--set` supplied it. It probably does not track that today and will need a look.

The same labelling should apply when both limits are set and when the maximum is the one given. The terrestrial pair (LMIN1/LMAX1) should get the same wording, not a special case for satellite. The test in NewRequest pins the exact text for the LMIN2=75 case. The existing LMAX2=high range message stays as it is.